The program's window icons, the sizes a window manager draws in a title bar, task bar or tray, are loaded from the resources as PNG files. Every other picture the program carries is stored in its own uncompressed pixel form, so these icons are the odd ones out and must be decoded from PNG at startup. The artwork generator should also write those window icon sizes in the program's own form, and the program should load them from that form. The PNGs for every size should still be produced for the desktop theme.

Today `ArtSink::putFile` hands every image to `QImage::save` with the given format, defaulting to "PNG". That is fine for real image formats. But `PixelFile::suffix` is probably not a format any Qt image writer knows, so asking for it there would most likely just fail into `cannotWrite`. Catalogue pictures go through `ArtSink::write`, which calls `PixelFile::encode` and writes the bytes itself, but that path is tied to catalogue numbering and the `pict/` folder. The icons are files outside the catalogue, so `putFile` is the right entry point. I will let it recognise `PixelFile::suffix` as the format (compared with `qstrcmp`, exact and case-sensitive) and write the encoded bytes. Any other format still goes to `image.save` with the quality as before.

Opening a `QFile`, writing, checking the byte count and calling `cannotWrite` is now repeated in `write`, `putSound` and `putSoundFile`, and `putFile` would be a fourth copy. So I am pulling it into one local helper that takes a path and a byte array. One small shift follows: `putSoundFile` used to report the bare `fileName` on failure, and the helper reports the prepared path. The new PixelFile branch of `putFile` does the same, while its `image.save` branch still reports `fileName`. The scaled file name from `ScaledPicture::fileName` and `prepared` applies to both branches, so device pixel ratio and subfolder handling stay the same.

Elsewhere, `paintProgramIcon` needs to also emit `icon/<size>.<suffix>` for sizes in `windowIconSizes`, and `programIcon()` needs to read those instead of the PNGs. The resource list probably needs the new files too, which I still have to check. A test should confirm that `putFile` with `PixelFile::suffix` writes a file whose bytes equal `PixelFile::encode(image)` under the scaled name. It should also confirm that `Picture::readImage` reads that file back to the same pixels.